When a link or file path can't be opened by the desktop (no handler, broken association), the app fails silently, or differently depending on which button or menu triggered it. Users should instead always see the address or path so they can copy it and open it themselves.

Today, startup in korvane_main clears the web-cache flag, then builds the MainWindow and installs it as an application-wide event filter. Nothing in that sequence handles a failed hand-off to the desktop. Opening a URL or file is probably done from many controls, each calling the platform's open routine on its own. So a failure is either swallowed or handled by whichever call site remembered to check. Patching every caller would scatter the same fallback and would miss controls added later. I'd rather register a single handler once at startup, before the MainWindow exists, so that even hand-offs made while the window is being built are covered.

I still need to check how the notice intercepts those open attempts. It should stay quiet on success and show the exact text, copyable, on failure. It must also work for both web addresses and local file paths. A test should pin down that a failed open from any control shows the notice with the unchanged address, and that a successful open shows nothing.